A `.ce` inside a no-fill display such as `.DS L` does not centre the following line inside the display. The centring carries over instead and hits the next paragraph after `.DE`. The requested lines should be centred where they stand, within the display, and the text after it should be left alone.

Today `paragraph()` always opens a kept-line `LineBlock` with `tree::LINES_PLAIN`. In no-fill text, `input_line` opens that block, runs the content and calls `line_end()`; it never consults or counts down `center_lines_`. So the display's lines all come out plain. The count from `.ce` is probably left pending until filled text takes it up, which is how it ends up on the paragraph after `.DE`. I would rather consume the count where the kept lines are. Centring only those lines, not the display, means the centred lines need their own block. Either the `LineBlock` value or a per-line flag could carry that, and a separate `LINES_CENTERED` block seems cleanest.

So `paragraph()` picks `LINES_CENTERED` while `center_lines_` is positive. In `input_line`, when the open `LineBlock`'s centring differs from what the next line needs, I end it first. After each finished line I decrement the count, closing the block when it reaches zero. Two edge cases matter. A line continued with `continued_` must not count, and nothing happens when `target_` is set, presumably for diverted content. The test should pin down the display holding a plain `LineBlock` for "line", then `LineBlock 2` for "Caption", with "after" as an ordinary paragraph.